Three benchmark sources each keep their own copy of the same 32-value car record and build "VEHICLE<n>" lines themselves, each a little differently. The copies can drift apart, and a benchmark change has to be made in three places. The benchmarks should all produce their synthetic records in one shared way, with the same values, so that their results stay comparable.

In this benchmark, MakeRecordLine builds "VEHICLE" plus the record number, then appends the 32 CarValues. It uses a tab as the separator for every fifth record and a space otherwise. The history benchmark streams the same tokens with spaces. The backup comparison benchmark substitutes its own mass for token 1. All three repeat the CarValues table. I'm moving the line builder into a shared bench header whose function takes the record number, an optional separator and an optional mass. This file then keeps only its tab rule for every fifth record. A plain shared table would have been less work, but each caller would still need its own join loop.

The shared builder must still produce exactly what each caller produced before. That means space-separated by default, the mass going in at token 1 when one is given, and no trailing separator, so the benchmark inputs stay the same. While I'm at it, the code that picks a record's identifier from its tokens is also duplicated, in the editing model and the backup comparison. It goes into one helper too. A test should check that the shared builder's output matches the old per-file output for a standard record, a tab-separated one, and one with a changed mass.